The stage-run test writes a run script and a final summary, but neither tells the whole story. The saved run-script.txt leaves out the title-screen key presses fed at start-up and says nothing about the test pushing the level from 3 to 5 in-process. So the script cannot be replayed or read as a faithful record of the run. The summary line also prints a shop frame worked out from guessed offsets rather than the frame that was actually recorded. The saved artefacts should describe the run exactly as it happened.

Today the test passes a literal title-key string straight to Fresh and starts a new Pilot whose script holds only what Decide and the shop logic add during the run. At the end it writes p.script to run-script.txt. That file therefore begins partway in, with no record of the 5-lives, DOWN/RIGHT, M and SPACE presses that got the run from the title into stage 1. Separately, when level reaches 3 while lv is 2, the test sets level to 5 directly. That is a state change with no key behind it, and the script gives no hint of it, so anyone reading or replaying the script would reach a different game state.

I will keep the title keys in one string, use it both for Fresh and as the starting value of p.script, and append a comment line recording the frame (from HeadlessFrame()) at which level 3 becomes 5. A comment starting with "#" seems better than leaving the jump out. Whatever parses these scripts probably needs to skip such lines, and I still need to confirm that. The summary currently prints shop_frame - 600 + 340, an estimate of when the shop opened built from magic offsets. I will print shop_frame itself and word it as the frame the shop keys start from, since that is what the value really is. If the shop never opens, it stays -1 and is printed as-is.

A test run should show that run-script.txt starts with the title presses and contains exactly one level-jump comment whose frame comes before the shop keys. It should also show that final.txt reports the recorded shop_frame unchanged. The existing EXPECT_FALSE(gameover) and the weapon-3 checks should keep passing, because the game input itself does not change.